Every grid keeps a per-row index into the packed cell block, even when it is not compact and never packs anything. For a long non-compact list this is wasted memory that grows with the row count and buys nothing. Only compact grids should carry that per-row bookkeeping. Other grids should pay nothing for it. Behaviour must not change: resizing, inserting, deleting, moving, permuting, releasing and replacing rows, reading cells, and `rowStored` should all work as before. Switching compact on and off must keep every row's contents.

Today `packedRow_` runs parallel to `cells_` in every grid. Each path that changes the row list keeps it in step: `setRowCount` grows or shrinks it, `releaseRows` and `replaceRows` extend it with -1, `insertRowAt`, `deleteRowAt` and `moveRowTo` mirror their edits on it, and `permuteRows` reorders it along with the cells. Readers such as `cell`, `rowStored`, `dropPacked` and `takeAllRows` index it without checking. In a non-compact grid every entry stays -1 forever, because only packing writes anything else. So a long list of plain rows carries one int per row that means nothing.

My plan is to make the list exist only while `compact_` is true. In a non-compact grid it stays empty. Every write that keeps it in step with `cells_` becomes conditional on `compact_`. Every read has to avoid indexing an empty list. In `cell` and `rowStored`, the check on `compact_` comes before `packedRow_[row]`, and the short-circuit keeps the index from being touched. `dropPacked` returns at once when the grid is not compact. That covers the shrink loop in `setRowCount` and the call in `deleteRowAt` without changing those call sites. I considered giving non-compact grids a lazily sized list, or a size check at each read. Keying everything on `compact_` is simpler, and it states the invariant directly: compact means the list matches `cells_` in length, and not compact means it is empty.

The delicate part is `setCompact`, because `takeAllRows` runs in the middle of the switch and reads `packedRow_`. Turning compact on, I allocate the list at `cells_.size()` filled with -1 before rows are taken. That way the later packing of each row finds a correctly sized list, and `takeAllRows` sees no packed rows. Turning compact off, the packed entries are still needed while `takeAllRows` unpacks them with `packedCell`. So I clear the list only after that call and after `compact_` flips, and then refill the rows as plain lists. I also guard `takeAllRows` with `r < packedRow_.size()`, so it is safe against an empty list. It probably has other callers besides the switch, and those need a look to confirm what they expect.

In `permuteRows`, the temporary `packed` list is only filled, and only written back, when compact. Its reserve call can stay; it costs little. `deleteRowAt` now removes and appends on `packedRow_` only inside the compact branch, keeping the same order as `cells_`. In `replaceRows`, the padding loop and the per-row append both gate the -1 on `compact_`. The header comment on `packedRow_` should say it is per row of a compact grid only, and `rowStored` in the header needs the same guard as `cell`.

For edge cases: a grid that grows while non-compact and is then made compact must get a list of the current size, not a stale one. Shrinking with `setRowCount` must not index the list through `dropPacked` when the grid is not compact. Rows appended past the end in `releaseRows` and `replaceRows` must keep the two lists the same length whenever compact is on. Any other code that reads `packedRow_` should get the same check; a project-wide search for the name will show whether anything else touches it.

A test should build a large non-compact grid and check that `packedRow_` stays empty through `setRowCount` growth and shrink, insert, delete, move, `permuteRows`, `releaseRows` and `replaceRows`. Along the way, `cell` and `rowStored` should give the same answers as before. Then it should switch to compact, edit rows, switch back, and confirm every cell survives both transitions and that the list is sized to the row count while compact and empty again afterwards.